Many test suites each carry their own copy of the same small helpers: creating a private temporary folder under the build's test-tmp area and deleting it afterwards, reading a whole file, writing a file, and checking whether a path exists. The copies differ in small ways (binary or text mode, `lstat` or not, `rm -rf` through the shell or `fs::remove_all`), which makes test behaviour uneven and every fix repeated. I want one shared set of these helpers that all suites use. The ZIP asset tests should keep checking exactly what they check today.

The asset tests include a shared asset-test header. Today that header defines its own `TempFolder`, which calls `mkdtemp` on an `assets-XXXXXX` template under `JRX_TEST_TMP`, stores the result in a public `path` string and removes it with `rm -rf` in the destructor. It also defines `readFile`, `writeFile` and `exists`. The ZIP asset tests use all of these directly: `tmp.path + "/pkg.zip"`, `readFile(tmp.path + "/out/f.txt")`, `writeFile(zip, ...)` for the corrupt archive, and `exists(...)` for the escape checks. The package-service, installed-packages, helper-handshake and output-file tests each have their own versions of the same code. That duplication is what I'm removing.

The plan is that the asset header's `TempFolder` becomes a thin subclass of the shared `testsupport::TempFolder`, passing the `"assets"` prefix. The file helpers come in through `using testsupport::readFile`, `writeFile` and `pathExists`. The shared folder exposes its location through a `path()` accessor, not a public data member, so the tests only read it. This file has to follow that. Every `tmp.path` becomes `tmp.path()`, including the `ASSERT_FALSE(tmp.path().empty())` guard in `SetUp`. Every `exists` becomes `pathExists`. `readFile` and `writeFile` keep their names, so those calls don't change.

I could keep a `path` string member in the asset subclass, copied from the base. I could also keep an `exists` alias in the asset header. Either would leave this file untouched. But both would keep an asset-specific name for something shared, and the point is for every suite to speak the same vocabulary. The engine test header does keep an `exists` wrapper that forwards to `testsupport::pathExists`. Here I'd rather not add another alias, even though the asset extraction tests use it too.

The edge cases are in the details that used to differ between copies. The old asset `exists` used `lstat`, so a dangling symlink counts as present. The escape checks (`/t/escaped.txt`, `/escaped.txt`, `/tmp/escaped-abs.txt`) would still pass with `stat`, but I need to confirm that `pathExists` keeps `lstat` semantics for any caller that cares about links. The old asset `readFile` and `writeFile` opened in binary mode. The installed-packages and helper copies opened in text mode. The corrupt archive written as `"PK\x03\x04 this is no archive"` and the embedded NULs compared in the output-file test both need byte-exact I/O, so the shared versions need a look to make sure they are binary. The old `writeFile` also truncated. Since the loop over bad cases reuses `bad.zip` (after an `unlink`), truncation matters less here, but the shared one should still truncate.

Cleanup also changes hands. The folder was removed by a shell `rm -rf`, and a few other suites used `fs::remove_all`. It will now be whatever `testsupport::TempFolder` does in its destructor, or in its static `remove` where suites manage the path themselves. The target folders created under `tmp.path()`, such as `ops/Install` and `t/<index>`, must still be removed along with the root. Extraction marks some files with setid bits stripped and some with modes like 0755, so removal should not depend on write permission on extracted files. That needs a check in the shared code.

The tests themselves stay as they are. They pin down that a valid archive extracts with the stored modes but no setid bit, that a second-attempt success is silent, that bad archives fail after three attempts with exactly the two logged lines and nothing escapes the target, and that a missing archive logs "Error in unZip even after 3 attempts". If all of these still pass against the shared helpers, the consolidation kept the behaviour. Any mismatch in file mode, `lstat` handling or cleanup would likely show up first here or in the output-file test.